Deciding whether facet corners coincide in a written file should not depend on printing each coordinate and parsing it back. Points should compare equal exactly when the numbers the file holds are equal: the floats of a binary file, the thousandths of a text file. That keeps the answer exact and cheaper to get.

Today WrittenPoint is documented as "the values its reader reads back". For DXF, DxfWrittenPoint builds it through Fixed8_3Value, which formats the float with FormatFixed8_3 and parses the text with from_chars. That costs a format and a parse for every coordinate. It also makes coincidence depend on a parse, when all that matters is whether two coordinates print the same digits. With three decimals, the digits are fixed by the rounded thousandths. A float times 1000 is exact in double, because 24 mantissa bits plus about 10 fit in 53, and the text rounds half to even, as nearbyint does. So comparing nearbyint(value * 1000) gives the same equality as comparing the text, without reading anything back. I am redefining WrittenPoint as numbers that are equal exactly where the file's numbers are, and keeping the negative-zero rule.

AppendCoordinate's zero test switches to thousandths too. A tiny negative can round to -0.0 in thousandths, which still compares equal to 0.0, so the test still writes "0.000". Whether CornersCoincide compares with == or by bytes needs a look because of that -0.0. Any remaining callers of GeneralValue need checking before it goes. Tests should cover exact half-thousandth ties, tiny negatives, and that two DXF points are equal exactly when their coordinate texts match.